The outcome is not pinned down when a block is pushed from two directions in the same step. The wanted rules are these. With equal pushes the block stays put and each pusher counts one blocked attempt. From rules version 17, if the block faces one of the two push directions, it goes that way. Below version 17 its facing is ignored. A stronger push decides the direction whatever the version. Separately, a drone must not walk into a mover that cannot move. Replays depend on these outcomes staying stable across versions.

The scenario table already covers contests where two movers want the same cell, such as a walker against a turned mover and a gravity block against a walker. Each contest uses expect_winner or an expected map after a set number of steps. It has no case where one block is the target of two pushes at once. The neighbouring cases resolve a fight over an empty cell. A doubly pushed block is a different conflict, because the block would have to pick a single direction. The resolution code has to handle it explicitly, and I still need to check what it does today.

I'll pin the behaviour with scenarios rather than change the resolver blindly. The arrangement reuses the existing small room: a pusher facing right, a B block, and a pusher facing up from below. For equal strength I expect no mover to be moving and each pusher's blocked_count to equal 1. Both pushers were refused, not silently idle. For the version split I run the same layout twice, with the block's orientation set to up in setup. At version 17 the block moves, and expect_winner checks that the upward pusher wins. At version 16 nothing moves, because the facing tie-break must stay off for older replays. Without that gate, old recordings would diverge.

Strength gets its own case. Swapping the right-facing pusher for R should make R's push decide the outcome: the block and R are moving, and the pusher below is not. I run this at version 16 on purpose, so the stronger-push rule is shown to be older than the facing rule rather than tied to it.

The drone case is a related edge. In the one-row corridor "#ZR#", R has a wall ahead and cannot move, so Z must register a blocked attempt rather than step into R's cell. Each case runs one step and keeps the map unchanged. Any accidental movement then shows up in the per-mover checks rather than in the map comparison. If the resolver fails any of these, it needs a fix alongside the tests, and that is probably where a version check on the facing tie-break goes.